The object walk's step function, getNextObject, answers with bare integers: 2 when an object's handler succeeded, 1 when there are no more objects, and 0 when a handler failed but the walk can go on. Callers and tests have to remember what each number means, and nothing stops a caller from comparing the answer against the wrong number. The object map's nextOffset is moving to named step answers, and the object walk should speak the same language. Callers and tests should read as "item", "end" and "failed", with the meaning of each unchanged.

Today getNextObject returns an int32_t. It returns 1 at the end of the walk, and it also returns 1 when p_getHandler reports 0 or when the pass bound runs out. When a handler ran, it returns 2 if the handler returned 1 and 0 otherwise. The header comment spells this out, and the object walk tests compare against literal vectors such as {2, 2, 2, 1}. The test helper Walk::run also stops on the literal 1. The object map's nextOffset is getting a StepResult answer, and p_isEndMapped is changing to compare against StepResult::Item rather than 2. After that, the object walk would be the only step function here still using raw numbers, which is inconsistent and easy to misread.

My plan is to change getNextObject to return StepResult from core/results.h, mapping 2 to Item, 1 to End and 0 to Failed. Each return path keeps its meaning. The initial p_isEnd check, the handler-lookup failure, the p_isEnd check after a skipped type, and the fall-through after the pass bound all return End. A handler's answer still turns into Item only when it equals 1. The handlers themselves keep their int32_t convention for now, so only the outward face changes. A plain typedef or named int constants would leave callers free to mix up the values. An enum class makes a wrong comparison fail to compile, and it matches what the object map already uses.

In the test file, the Results alias becomes a vector of StepResult. I'll add short local constants kItem, kEnd and kFailed so the expected sequences stay as compact as the numeric ones were. Walk::run must stop on kEnd and not on 1, or it will no longer compile. I'll update its comment to say "up to its first End". The sized constructor Results expected(69, kItem) still works, because the vector takes a count and a value.

The behaviour the tests pin down stays the same. Types outside the list produce three Items and then End, with their warnings. The 69 listed non-text types each take one silent Item call before End. An object reaching past the file gives Item then End even when more offsets are mapped. An unreachable mapped offset gives Item then End quietly. A text the host refuses gives Failed, Failed and then End, and the following call still moves on to the next object. All of these should hold exactly as before under the new names.

Other callers of getNextObject, probably in the data reader's object phase, compare against the old numbers and will need updating. The enum class will make any missed caller a compile error rather than a silent mismatch. I still need to check the reader code that drives the walk, since its own phase results are moving to PhaseResult at the same time.